When a search or a film page does not come (no server on the port, an error status such as 500, a connection cut off halfway, or a server that stalls past the idle limit), the program says nothing. The user cannot tell a failed lookup from a search that simply found no films.

Each failed lookup should show one Error box. It should say whether the search or the film's data failed, name the source, and give the reason. The box should appear only after the busy window is gone, and the titles list and card should stay as they were. A search without hits, and a cover that does not arrive, should stay silent.

Today the whole-program fault tests click a hit or run a search against a dying, stalling or truncating server without expecting any dialog. They check, among other things, that the program stays idle and that the card keeps the film it had. That matches what the program does now: a page that does not come is handled like an empty page, so a dead host, a 500 page and a page with no hits all look the same to the user. The old search test even used a 404 page as its example of "a page without hits". Once an error status counts as a failure, that example no longer works, and a true no-hits case has to be a normal page that lists no film.

I want one Error box per failed lookup. Its text is a heading with the source in parentheses, then a blank line, then the reason. The heading is "No se pudo completar la búsqueda (CULTURALIA)." for a search and "No se pudieron cargar los datos de la película (CULTURALIA)." for a film page. The reasons are the ones the fetcher can tell apart: "El sitio no acepta conexiones en este momento.", "El sitio respondió con el error 500.", "El sitio no respondió a tiempo." and "La conexión con el sitio se cortó antes de terminar." Naming the source matters because the same failure can hit CULTURALIA and IMDB in turn, and the search tests elsewhere expect one box per search, each starting with its own source. I considered putting the reason somewhere quieter, but a lookup the user asked for and did not get deserves a box. The box must not sit over the "Procesando..." window, so the check includes that this window is no longer open when the box shows.

In this file I fold the save-failure check into a general helper, ExpectErrorBox. It takes the text, and it checks the caption "Error", the critical icon, that the box was expected, and that no busy window is open. ExpectSaveFailedBox becomes a thin wrapper over it. The existing tests for a server that dies halfway, one that stalls, and a page cut short of its length now expect their box with the right reason. The cover test gets an empty set of answers and asserts that nothing was shown, because a cover that does not come is not a failed lookup.

The new table-driven test covers the cases that had no home yet: no server at all, a 500 on the search page, a 500 on the film page, a search page without hits, and a stalled search. For "no server" I take a port from a test server that is then destroyed, so nothing listens on it. FaultSite needs three new faults for this: kServerError, kStall and kNoHits. Each row starts a fresh app, loads the first film, keeps the saved page copy, and then meets the fault.

Afterwards the test pins what the user sees. The list keeps its 3 rows, with the first film still at the top, except after a no-hits page, which empties the list. The card still shows the first film's title and director. The copy of the page is unchanged after a failed search. After a failed film page the copy is gone, because an older copy must not stand for a page that did not arrive.

Between rows I clear the fault and point the source hosts back at the site, so one row cannot leak into the next. The stalled cases cost about the idle limit each, which the short test limits keep to seconds. The file's opening comment is rewritten to list the new faults and the rule that nothing of a missing page reaches the list or the card.